When a merge's output cannot be converted to the charset the user asked for, such as Big5, the failure only says the text was not convertible. It should name the first character that has no form in that charset, so the user can find and fix it. The merge's output should also go through the job's told output, so that what a merge reads and writes gets reported.

Today EncodedMerge's Finished result carries no character that could not be converted. When a conversion fails, the caller learns that it failed but not which character caused it. The encoder in the implementation is being taught to find the first character it refuses. It searches only after a whole conversion fails, by converting one character at a time, because failures are rare and checking each character up front would cost a conversion per character. So the header needs a place to carry that character out. I'm adding a Text unconvertible next to outputNotConverted. It stays empty when no single character can be named.

Write also switches from AtomicWriter to JobOutput, which means including job/told_files.h. Callers, probably elsewhere too, must then create their writers through CreateOutput instead of Fs().CreateAtomic. A test should merge "中这" into Big5, expect NotConvertible, and expect unconvertible to hold 这 in the internal code page.